Report scripts cannot talk to the running engine. An event procedure has no way to start a new page or column, show a band, stop the report, or read the position, page size and free space. It also cannot read page numbers or the final pass, work with anchors, add outline items, or ask about the prepared pages. Scripts should be able to do this through the Engine, Outline and PreviewPages objects that users already know by those names.

Today IpgwRunningEngine gives scripts only what the expression layer needs, such as AggregateValue. TpgwEngine already has NewPage, NewColumn, StopReport, FreeSpace, CurX/SetCurX, SetCurY, CurLine, CurColumn, PageHeight and PageWidth as plain members, but script objects can't reach them through the interface. I'll declare all of these as pure virtuals on IpgwRunningEngine and mark the existing TpgwEngine members override. I'll also add PrintBand, PageNo, the anchor and outline calls, PreparedPageCount and CurPreparedPage. PrintBand is the script's ShowBand: it skips a null band and forwards to the existing ShowBand(TpgwBand*), so there's no need to expose that overload set. The new methods mostly forward to FPreviewPages. AddOutlineItem records FCurY rounded half-even as the item's position. The interface also declares CurY, TotalPages and FinalPass. Those overrides aren't in the TpgwEngine edits I have planned, so I still need to check whether the engine already supplies them, or TpgwEngine stays abstract.

On the script side, TpgwReportScript will own three objects (engine, outline, preview pages), each built from the report. PrepareReportScript registers them next to Report. TpgwReportFunctions registers their classes before the component classes. The doc comments should pin down the conventions: PageNo is the 1-based logical page, GetAnchorPage returns 0 for an unknown anchor, and CurPreparedPage is 0-based. A golden corpus case, engine_script over sales with scripts enabled, should check that events can read Engine and PreviewPages, force a page and add outline items.